Before a large block takes fresh pages, the heap hands back its free pages with malloc_trim once they reach trim_heap_from. It does this even when the process has already held more memory than the block would bring it to. In that case trimming cannot lower the peak. It only costs page faults when the pages are touched again. The heap should keep its free pages unless the fresh block would take the process past its highest resident mark. The test should show that a process already above that mark keeps its pages.

Today the trim decision looks at two things: whether the large block needs fresh pages, and whether the free heap pages reach trim_heap_from. The test FreshBlocksTrimTheHeap covers three settings. Fresh pages with a large free heap are trimmed. Kept pages that make the whole block are not, and a small free heap is not. What the rule misses is the peak. If the process has been resident above the total the new block would bring it to, handing the free pages back saves nothing. Trimming was only ever there to keep the peak down, so in this case it just adds faults. I want the trim to also require that the block would push the process past its highest resident mark. The header comment describing the policy needs the same condition.

For the test I add a fourth setting, "below the peak". In it I malloc a block of 2 * (many + n), touch every 4096-byte page through a volatile pointer so the compiler keeps the writes, free it, and give back the kept blocks. The peak is then above anything the later allocation reaches, and the free heap should survive. This setting raises the process's peak for good, so it must run last or it would hide the trim in the "fresh pages" setting. The comment says so.

I also hoist n to 4 * large and leave it untouched. Untouched memory costs no residency, yet it still counts as fresh pages to come, so the peak estimate covers it. I lower many to trim_heap_from + 16 MiB to keep the peak allocation modest. The earlier three settings keep their expected outcomes and simply gain below_peak = false.